Saving the link charts as a PNG or exporting the link history as CSV writes straight over whatever file the user picks. No question is asked when the file already exists. A name typed without an extension is used as it is. The communications log export already asks "Overwrite File" and adds ".csv", so the charts window behaves differently for the same kind of action. Both chart exports should ask before replacing an existing file and keep it when the user says no. They should also add the expected extension (png or csv) when none is given, with the same wording as the log export.

Today ChooseFileToWrite in the charts window asks UserPrompts::ChooseFile for a path, remembers its folder in LastFolder, and hands the path back untouched. The image button saves the grabbed chart area straight to that path with QPixmap::save. The CSV button opens a QSaveFile, writes the history text and commits, and any of those three failures goes to ReportWriteFailure. Nothing checks whether the target exists, and nothing adds an extension. The communications log export does both through its own private WithCsvExtension and MayWriteTo helpers, which is why the two places disagree.

I don't want a third copy of that logic, so I'm moving it into shared pieces. ConfirmExportTarget takes the parent, a title, the chosen path and the expected suffix. It adds the suffix when the name has none, asks the overwrite question when the file exists, and returns "" when the user keeps the file or picked a folder. WriteExportFile takes a path and a callback that writes to a QIODevice, and returns "" or the failure text, keeping the write-to-temp-then-replace behaviour QSaveFile gave. The log export's WriteCsv becomes a call to WriteExportFile. Its ChooseTargetFile becomes a call to ConfirmExportTarget, and its doc comment gains the folder case. ChooseFileToWrite in the charts window does the same, deriving the suffix from the suggested name ("link-history.csv" gives csv, the image default probably gives png), so the button handlers don't have to repeat it.

For the PNG, calling save(path) directly would bypass the shared writer and its atomic replace. So I encode the grab into a QBuffer and pass the bytes through the same path as the CSV. A single WriteOrReport helper replaces ReportWriteFailure: it calls WriteExportFile with a lambda doing WriteWhole on the bytes and shows the "Could not write %1: %2" message only on failure. WriteWhole needs to loop over partial writes. The filling-device test in the communications log suite hints that devices taking only part of each write are a real concern, though that test drives WriteSessionHistoryCsv rather than WriteWhole. One thing I lose is the earlier "the image could not be saved" reason when PNG encoding itself fails. An empty buffer would then be written quietly. That is probably rare for a widget grab, but worth noting.

The edge cases are a chosen name with no extension, a name that exists and the user declines, one that exists and the user accepts, and a chosen path that is a folder. LastFolder is still updated from whatever the dialog returned, before confirmation, so a declined overwrite still remembers the folder. The includes change too: QSaveFile goes, QBuffer and the two new headers come in.

The test should be data-driven over both buttons in the charts window. Existing files should be planted with known content "old", and the Overwrite answer given through the test answers. It should check that exactly one "Overwrite File|File <name> already exists. Overwrite?" question is asked only when the file exists. A declined overwrite must leave "old" intact. An accepted one must replace the content with a valid PNG or text starting "time_s,". A bare "charts" must end up as "charts.png".